The source is not laid out the way the project's formatter now wants. Several files, including the recovery prompt's ternary for the "kept" message, break lines differently from the configured style. Reformat them to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In OfferRecovery, when readRecoveryFile fails, the code picks one of two Italian sentences. It uses «Il file resta in…» when moveAside returns an empty path and «Il file è stato messo da parte in…» otherwise. The ternary assigned to kept is aligned under the initializer, and the second branch's arg call is pushed onto its own line. Other files have long lines run past the width the formatter now enforces: function signatures, initializer lists, showMessage calls and an if-with-initializer. The need is purely cosmetic. The line width or break style the project expects has changed, and the existing code no longer matches it.

Rather than hand-tune each spot, I let the formatter decide. Here that means breaking after the equals sign, indenting the condition and both branches, and keeping each arg call on its branch's line. Nothing semantic moves. The strings, the condition on aside.isEmpty() and the arguments to showMessage stay identical. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.